The forms testing kit has no way to script the print dialog. When a program under test prints, a test cannot answer the dialog, cancel it, or check which range it opens with. Tests also have no way to check that a window's captions fit their controls. Tests need both: scripting the print dialog like the other prompts, and checking that no label, button, check box, option button or frame caption is clipped in its font.

Today PromptScript can expect message boxes, file and folder pickers, input boxes, pop-up menus and modal forms, but not a print prompt. I'll add ExpectPrintDialog, which takes an optional PrintChoice (nothing means cancel) and an optional selection flag. When the flag is given, Answer checks it against the selection range the prompt offers. If the chosen printer is not among the printers offered, that should fail the test rather than silently print somewhere else. I think it is best to record the failure and then cancel, so the run goes on cleanly. This also needs a Print kind in PromptKind and print options in Prompt and PromptAnswer, and KindName needs a name for the new kind.

For the look of a window, I'll expose ControlsOf (containers before what is inside them) and MeasureCaption. MeasureCaption measures with the realised widget's own font and strips access-key marks. It gives labels and frames their whole width as room, and for buttons, checks and options it asks the style for the contents rect. Controls with no caption, or only a blank one, return nothing. A test should measure a caption that is clearly too long and one that fits.